Several source files each carry their own small copy of the same text helpers. One lowers the ASCII letters of a UTF-16 name. One turns a number into UTF-16 decimal digits. One widens ASCII bytes to UTF-16. One cuts a UTF-16 string without splitting a surrogate pair. These copies differ a little in name and type, and the next file that needs one will likely add yet another copy. The shared text header should offer each of these once, with tests. The files that use them should share one behaviour, so a fix lands in one place.

The shared text header already holds per-character ASCII lowering, case-blind comparison, hex digits and trimming. The UTF-16 versions of the other jobs live as private helpers in an anonymous namespace. The proof code has `Lower` and a `size_t` `Number`. The status tip code has `IsHighSurrogate` and `Head`. The status text code has `Ascii` and a `uint64_t` `Number`. I'll move them into the header and give them names that say what they do. `AsciiLowerText` is a template over the character type, like its neighbours, and reuses `AsciiLower<Char>` through `std::transform`. `AsciiToUtf16` and `DecimalText` are UTF-16 only, because that is the only place they're used. `DecimalText` takes `uint64_t`, which covers every caller's `size_t` and `uint32_t` values. `HeadKeepingPairs` takes the `Head` logic unchanged: if the length reaches the end, it returns the whole text. It drops one unit only when the last unit kept is in 0xD800–0xDBFF. A low surrogate left on its own is kept as a single unit. I need `<cstddef>` for `size_t`.

In the proof run, the service host no longer gets compared against each row, so the constructor loses that parameter. Its callers still need updating. The comment in `Proofs` that says the service's name is never looked up now probably depends on the rows never holding that name. I should check where the rows come from. The other callers swap their local helpers for the shared ones, and the status tip file gains the header include.

Tests should pin down several cases. Lowering must touch only ASCII letters, for both `char` and `char16_t`, and a high byte like 0xC1 or a non-ASCII letter must pass through unchanged. Cuts should be checked at 0, before the pair, just after its first half, after the whole pair, at the exact size, and past the end. A lone low surrogate at the cut must be kept. `DecimalText` should be checked at 0 and at `UINT64_MAX`.